On light print, a broken 。 often leaves only a short arc, and the classifier reads such small marks after Chinese characters as ， or 。 about at random. Faded periods and commas should be told apart reliably, because swapping them corrupts the punctuation of the recognised text.

Today FinishLine runs ReadStrokeEndsAsOne, DropDotsInMarkCells and RestoreSmallMarks on each line. Nothing there checks a small mark read as ， or 。 against the layout of the line, so the classifier's coin-flip result stands. The classifier alone cannot separate the two, since a faded 。 arc and a comma's head look alike. Position can: a comma's head starts at the height where the face sets the top of its commas, while what is left of a 。 ends about there. A small mark after a hanzi that ends about where commas start, and starts below the middle of the line, is a broken 。. A mark read as 。 that starts at comma height and is hardly wider than a comma is really a comma.

I learn the comma top and width from commas read after hanzi on the page so far, this line included. I trust the figures only from the fifth comma on, so too few samples do not send marks the wrong way. I run SettleFadedPeriods last in FinishLine, after RestoreSmallMarks, so restored marks are judged too. The learned heights belong to one page's face, so ScanPage calls ForgetCommaHeights when it resets its other per-page state. Tests should cover both flips: the change applies from the fifth comma, not before, and the learned figures are gone after ForgetCommaHeights.